Looking up a camera setting's row in the settings table is written out by hand wherever it is needed: index kSettingsTable with a static_cast of the SettingId, then read registerAddress or defaultValue. The settings listing, its JSON rows, the profile change lines and the fuzz write checks each repeat this, and one file keeps its own private helper just for defaults. I want a single shared, obviously correct way to get a setting's row from its id, used everywhere. The output of every command must stay exactly as it is.

Right now this file reaches into kSettingsTable by casting a SettingId to std::size_t in three places. A file-local factoryDefault does it for the default value, and two more inline casts fetch registerAddress, one in jsonRow and one inside the snprintf in SettingLine. The profile diff's changeLine and the fuzz CheckWrites loop repeat the same cast. The static_assert numbersArePositions already guarantees that a row's number is its position, so indexing by the id is sound. The trouble is only that the idiom is copied around, and each copy is a chance to index the wrong table or add an unchecked cast.

I'll add a constexpr SettingRow(SettingId) to the setting catalog header, next to FindSetting, returning a const CameraSetting&. I'm keeping it separate from FindSetting because FindSetting takes an arbitrary int and can return nullptr, while every SettingId has a row. Making callers handle a null that can never happen would be noise. Once SettingRow exists, factoryDefault has nothing left to do and goes away. valuesText and jsonRow read SettingRow(id).defaultValue, and jsonRow drops its local registerAddress variable. SettingLine passes SettingRow(id).registerAddress straight to snprintf, so its argument lines rewrap. The other call sites switch over at the same time. While I'm in there, the address hint file swaps its private NACK constant of 14 for the shared kStatusAddressNack from the adapter protocol header. That is the same cleanup applied to a different duplicated value.

Behaviour should not change. A test should pin the settings listing text, the "default 0x.." wording, and the JSON "register" and "default" fields for a few ids, including the last one in the table. The profile change line should keep the register it names. For the address hint, a test should confirm it still fires on the NACK status and stays silent on anything else.